Two of the report page classes each build the style for the exceedance periods' block by hand. Each copy lists the bold, body and small fonts, a bold small font, the PDF writer, the decimal separator and a date formatter. If a font or the date format changes, both copies must be kept in step, and they can quietly drift apart. The wanted outcome is that every report using the periods block gets the same styling from one place in the shared page frame.

Right now the recording report's Periods() and the comparison report's periods section each brace-initialise a PeriodsBlockStyle. Both pass bold_, body_, small_, SizedFont(small_, small_.pointSizeF(), true), &writer_ and sep_. The last member is a lambda capturing this that calls ReportDateTimeText(t, dates_). All of those fonts and the writer belong to ReportPageFrame, and only the separator and the date locale vary by caller. So the natural place for the style is a const member on ReportPageFrame that takes the separator and a QLocale and returns the struct.

I'd rather have the lambda capture dateLocale by value than capture this. The returned style may be held after the call, and a copied QLocale keeps the formatter independent of the caller's member. The cost of copying a QLocale is trivial. The header will need to include the PeriodsBlock header so the return type is complete. The two call sites collapse to PeriodsStyle(sep_, dates_).

While I'm in this file, clang-format wants the wrapped Text call in FlowRow and the Letterhead declaration on single lines. The rows table in Letterhead also needs re-aligning. These are whitespace only. A test should render both report kinds and confirm the periods block's fonts, decimal separator and date strings are unchanged. In particular, dates should still follow the report's date locale rather than the system one.